When a modem echoes our request and the line then carries a burst frame and the real reply, all three can arrive in a single read from the serial port. The serial link should hand over every complete frame from such a read, one per call and in the order they arrived. That lets the master skip the echo and the burst frame and still find the reply, instead of waiting for one that already came and timing out.

The serial link's transfer returns the first frame it finds, and receive is meant to return the next one. The master relies on this to step past a modem's echo and any burst frames until the reply to its own command turns up. My suspicion is that the link keeps only the first frame it decodes from a read and drops whatever follows in the same buffer. A second receive would then wait on the line for bytes that were already consumed, and eventually report a timeout. The fix I want is for the link to keep the leftover bytes and parse them into frames before it reads the port again. That is better than making the master re-request, because the reply was delivered correctly and only our buffering lost it. Receive must still honour its deadline when nothing is left over and nothing new comes.

The test should use the scripted line. The peer reads the request and then writes the echo, a burst frame and the command 0 reply in one write. The burst frame is built from that reply with the frame type set to Burst, the burst address bit set, command 1, and encoded with 5 preambles. transfer should return the echo, then two receive calls should return the burst bytes and the reply, exactly and in that order. A final receive with a short deadline must fail with a Timeout, so nothing is invented or repeated from the buffer.